The custom scheduler's finished-job counter and the work-stealing scheduler's spawned and completed counters are two hand-written copies of the same idea. Each has one cache line per worker, a few shared lines for outside threads, plain release stores for the owning worker and read-modify-writes for the rest. I want a single shared implementation so the memory-ordering reasoning lives in one place and the two cannot drift apart.

Today `CompletedCounter` in this file gives each worker its own cache-aligned line. `count` does a relaxed load plus a release store when `worker < workers_`. Any other thread picks a shared line through the `tl_shared_line` thread-local, taken round-robin from a global counter, and does a `fetch_add` there. `sum` acquire-loads every line. `SchedulerBase` repeats all of this with its own `Slot`, `bump`, `my_slot` and `tl_shared_slot`, carrying two counters per line. I am moving both onto `base::StripedCounters<N>`, indexed by counter number and owner line. This file drops the class's member definitions and the thread-local entirely. `finish_job` becomes `completed.add(0, ...)` and passes `owners()` for a thread that is not a worker of this `SharedWorkerState`.

The contract I depend on is that any line index of `owners()` or above means "not an exclusive owner, use a shared line with an atomic RMW." `my_line` on the scheduler side depends on the same thing. `pending()` still reads the sum before the job ids, so the result never goes negative. The reset-before-use rule carries over: `counts_.reset(workers)` runs in the constructor, and the custom scheduler probably still resets `completed` when it starts up, which needs checking. Tests should cover a non-worker thread calling `execute_*` directly and keeping the count exact. They should also cover several workers counting at once while the sum is read.